Every call level's local class currently reserves the full kTuneDataLocal data area and kTuneDescLocal descriptors up front, even though most calls declare only their parameters. Deep recursion therefore costs far more memory than the variables it actually uses. A call level should start small and grow as it declares more, with the tuning values still acting as the ceiling on the starting size.

Right now cre_lclk passes var_tune(kTuneDataLocal) and var_tune(kTuneDescLocal) straight to cre_class, and new_shape checks a parked class against those same values before reusing it. I want to start a local class at 64 bytes and 4 descriptors, or at the tuning values when they are lower. Because the class is extensible, it should then grow by the tuning's growth steps like any other class. I could just lower the default tuning instead, but that would change a user-visible setting. Capping the start keeps the tuning meaningful as an upper bound. new_shape has to use exactly the same start helpers as cre_lclk. Otherwise a class parked by end_lcl would never match its own creation shape and would never be taken back.

The test in VarClassTest then needs new expectations. A fresh class reports 4 descriptors through inf_class(c, 2) rather than 32. The "tuning changed" step also breaks: setting kTuneDescLocal to 8 still yields a start of 4, so the parked class would look current. The tuning has to go below the cap, for example to 2, so that the class set aside under the old shape is not reused. The test should then pin a start of 2 for both the class made after the change and the class made after tmg_purge, and check that the latter still accepts a dcl_var.